The settings dialog is hard to use with a screen reader. Most of its spin boxes, the opacity field, the glow colour combo and the five group-name edits sit beside a text label, but nothing ties the label to its field. A screen reader therefore announces them only as "spin box" or "edit" with no name. The gradient direction combo, the two background colour buttons and the shadow colour combo have no label of their own. Every field in the dialog should be announced with a meaningful name in the interface's language, as the launch bar and the entry editor are.

Right now createControls builds the settings window with small helpers. label() places a QLabel at fixed coordinates, and spinBox(), place() and checkBox() place the controls. These are visual neighbours only. The return value of label() is thrown away, so no label knows which control it describes. Qt's accessibility layer names a control after its label only when the label's buddy points at that control. Otherwise the screen reader falls back to the bare role. That is the whole cause: the text users see is there, but it never reaches the control as its name.

For controls that have a real caption next to them, the fix is to keep the QLabel that label() returns and call setBuddy on it. This applies to the opacity spin, icon size, padding, corner radius, the glow colour combo, the horizontal and vertical gap spins, and the numbered name edits in the loop. Because these labels already pass through tr(), the name follows the language with no second string for translators to keep in step. I prefer this to calling setAccessibleName with a copy of the same text: copies drift, and a buddy also lets keyboard focus move from the label to its control. I add one comment at the first use saying why the buddy is there, so nobody later deletes the pointers as unused.

Some controls have no label to borrow a name from. DirectionCombo sits beside the "グラジエント" text. I tie it to that text by its own name rather than by buddying a caption that may not be a plain label, and I'd check how that control is built. BackColor0 and BackColor1 are colour buttons with no caption. ColorComboBox2 sits next to the Shadow checkbox, whose text belongs to the checkbox itself. These four get explicit accessible names through tr(): "グラジエントの向き", "背景色", "グラジエントの終わりの色" and "影の色". Each carries a //: translator comment saying where the control sits, because the strings appear nowhere on screen and a translator would otherwise have no context. BackColor0 serves as both the plain plate colour and the gradient start, and its comment says so.

Some labels I leave alone. The "+" label between IconWidth and PadSpin is decoration, not a name. The "余白" label stands above PadSpin, not beside it, but it still describes PadSpin, so it becomes PadSpin's buddy. The radio buttons and checkboxes already carry their own text. In the names loop, each "No.%1" label is buddied to the edit created on the same pass, so numbering stays aligned.

This is part of a wider pass. The entry editor form buddies its labels to its parameter and hint fields in the same way. The main bar gets its own names for its window, drop area, menus and buttons. Nothing else in this dialog needs to change. Existing tr() sources gain new strings, so the translation files will need an lupdate run.

A test should build the settings form and check a few things. Each spin box, the opacity spin, ColorComboBox1 and each name edit should be the buddy of a label. The four unlabelled controls should report a non-empty accessibleName. A stronger version would ask QAccessible for each control's interface and assert that its name text matches the visible label, which shows the buddy link actually reaches screen readers.